When a package's archive names the data record several times ("TOLVERAN.", "TOLVERAN", "tolveran"…), every match is extracted, each under its own stored name. That costs one extraction per duplicate and can leave files the loader never opens. Only the first match should be extracted, under the single name the loader reads.

Today the extractor offers only ExtractMatching. It walks the central directory and extracts every member whose last name component matches the mask. ExtractMember always writes the file under entry.name. Because DOS-style mask matching treats "TOLVERAN." and "tolveran" as the same member, a crafted or sloppy archive can repeat the record many times. Each copy is decoded and written in turn, and the files created carry whatever spelling the archive used. The loader opens one fixed name, so what it reads depends on the archive's spellings rather than on directory order. I'll add a sibling that stops at the first match in directory order and writes it under a caller-given name. An error from that one member is reported, and no later match is tried. No match at all still gives ZipNoMatch.

To share code, I'll pull the not-open and directory-error checks into a helper used by both paths. ExtractMember will take the output name, and ExtractMatching will pass entries[i].name so its behaviour stays the same. The output name is checked with IsPlainFileName just as the entry name is. Creation and the cleanup delete on a failed write both use that name with exact lookup, so the file made is the one requested. The loader's call site probably needs switching over, and that still needs a look.

A test should build an archive with a non-matching member, then "TOLVERAN.", then "TOLVERAN", the two matches with different content. Extracting to "TOLVERAN" should yield the first match's bytes, and the directory should hold only that file and the archive. A mask that matches nothing should report ZipNoMatch.